Looking up a list entry by text is duplicated: one overload serves hidden lists and one serves visible list boxes, with identical bodies. Whole-text lookups also always scan every row, even when the column can answer directly. One shared lookup should serve both list kinds, and exact lookups should be faster.

Right now FindListEntry has two overloads. One takes a HiddenList and reads its model() accessor. The other takes a ListBox and reads columnModel(). Both call findRow, hand the result to setListIndex and return the row. findRow always walks every row from 0 to count() and compares each candidate's text. HiddenList and ListBox now share ListCore, which carries columnModel() and a virtual setListIndex. So a single overload taking ListCore& replaces both, and the header includes change from HiddenList/ListBox to ListCore and ColumnModel. I'd rather do that than keep two overloads that call into shared code, because any new list type would then need its own overload.

For MatchMode::WholeText, when the model reports hasWholeTextIndex(), findRow returns indexedRow(text) directly instead of scanning. The index has to give the same answer the scan would, including -1 on a miss. Because the scan returns the first match, the index must also return the first row when texts repeat, and that still needs checking. A test should pin down that indexed and scanned lookups agree, covering duplicates and misses. It should also check that setListIndex(-1) after a miss still raises Click on both list types.